Some of our tests carry more scaffolding than they need. The shader failure-hook test writes its own vertex and fragment files to a temp location before every run, even though the source tree has shader files it could read directly. The framebuffer test opens a nested block that redeclares records and a size already at hand in that test, so the same names mean two different things. A transform test keeps its own dot-product helper. I want these tests leaner and easier to read, checking exactly what they check today.

The failure-hook test in ShaderTest builds two temp paths with kroTestTempPath, writes kVertexText and kFragmentText into them with kroTestWriteFile, and then passes .c_str() of those strings to the loaders. Those files exist only so the loaders have something real to open. None of the failures under test depend on what the files say. The missing paths fail on their own, and the allocation failures only need a file that reads successfully. So writing them each run is wasted effort and one more place for the test to break for reasons unrelated to shaders.

I plan to point the test at shader files under KRO_SOURCE_DIR, under the sh/ish directory, as plain const char pointers, and drop the .c_str() calls. I still need to check two things: that the macro is defined for the test build, and that those files exist and are non-empty. The loop that fails allocation 1 and then 2 relies on a file read actually allocating a buffer after the macro copy. An empty fragment file could shift which allocation fails and quietly change what the test covers. Reading shipped files rather than freshly written ones is fine here because the test asserts nothing about their contents.

In FboTest, the last section sits in its own braces with the comment "records of their own". It declares empty, depth_only and fbo, plus a 16-by-16 size. Once the braces go, that code has to use the test's existing alone, depth_only, fbo and size, so those names must already be declared earlier in the test, and I need to confirm that. The zero-sized case then runs on alone instead of a separate empty record. Only nothing stays a new local.

Sharing the records is where I need care. Before its mode-2 reuse, depth_only has to be destroyed or in a state where creating it again is valid. fbo may still hold state from earlier in the test before the refusal loop. The existing check after each refusal already pins that a failed kroCreateFrameBufferObject leaves the record empty: frame_buffer 0, no colour or depth cell, mode 0. That same check is what makes reusing fbo acceptable. I also want size to still be a nonzero image at this point, so the mode-2 create still returns 0 for complete.

The expectations stay as they are. The two zero-size cases return 3 and 2. The four refusals, two allocation failures and two lend failures, keep their messages, including the "kroCreateFameBufferObject" spelling in the report text, which I am not touching here. Afterwards the binding should be 0, depth_only should still show only its own depth attachment, and glGetError should be clean. Without the extra indentation I only reflow the long lines.

Elsewhere, the rotation test drops its dot3 helper in favour of std::inner_product, which means including numeric. It also computes k·v once per iteration as a double instead of recomputing it inside the component loop. The perspective test stops resetting the projection matrix and switching back to GL_MODELVIEW after reading GL_PROJECTION_MATRIX. I should check that no later test assumes the modelview matrix mode that reset left behind.